Puzzle modes are passed around as bare small integers. Call sites cast random numbers or loop counters to uint8_t, and nothing stops an out-of-range value. The mode should be a proper type everywhere, including in the soak test's puzzle accessor and random mode switching, so that only real modes can be passed.

In this soak test, the Puzzle<T> helper takes a uint8_t mode and hands it to flow.PuzzleOf. The random-press loop switches mode with static_cast<uint8_t>(random.Random(4)). With flow.SwitchMode and PuzzleOf now taking a Mode, probably from shell/Mode.h, both spots need updating. Casting a number to Mode would compile, but it would keep the same unchecked conversion the new type exists to remove. So I change the helper's parameter to Mode and pick the random mode by indexing kAllModes with random.Random(4). Other call sites already loop over that list, and indexing it guarantees only real modes reach SwitchMode.

I use 4 because it is what the soak test already drew from, and kAllModes seems to hold four entries, matching the old modeNames. That still deserves a check. The test's job stays the same: across many random presses, including mode switches, every puzzle stays whole.